The terrain query recomputes the airfields' ground far too often. It only remembers the single last point asked. In one frame a moving plane asks for ground and water where it was and where it moved to, and a script probes ahead and at a target point. So the one-point memory keeps getting overwritten. The water lookup also repeats work. Repeated queries for a handful of points in a frame should be answered without recomputing.

Today `airfieldGroundAt` keeps only `lastX`, `lastY` and `lastGround`. It recomputes `airfieldGround` whenever the point differs from the last one. `waterLevel` calls it and then always calls `airfieldWater` afresh, so the water result is never kept at all. Interleaved queries at two to four distinct points each frame therefore miss every time and do the expensive airfield work over and over. I want a small fixed ring of entries, four of them, each holding x, y, the ground, whether there is water and the water level. The lookup is a linear scan, and a miss overwrites the oldest slot by advancing `nextKept` modulo the array size. A hash map would be overkill for four entries and would grow without bound.

Edge cases: slots start with NaN coordinates, so they never match, since NaN compares unequal. Non-finite inputs never reach the lookup because both callers check `isfinite` first. The water level is meaningful only when `water` is true, so `waterLevel` copies it out only then. The existing per-area max over `water` stays unchanged. The header needs `<array>` and `<cstddef>`. A test should check that alternating queries across four points give the same ground and water as fresh computation, and that a fifth point evicts the oldest slot correctly.